The media library lets people find files by prompt, kind, shape, date and job, but it gives no way to judge them. There is no star rating and no mark for a keeper or a discard. I want to rate files from 0 to 5 and flag them as pick, reject or none, for many files at once. The marks should be stored in the files themselves. Searches should show each file's marks, filter on a minimum rating or a flag, and sort by rating. The page and the localhost API should both be able to set the marks.

Today LibraryService answers Search, GetDetails and GetIndexStatus. The query takes q, kind, ratio, from, to, job, sort, offset and limit, and each item carries the file and its generation details. Nothing is ever written to a file. The id-to-path logic lives inside GetDetails: it splits the id at "_", stats the file, checks that it is a regular file, and compares generateFileID against the id. Rating and flagging need the same lookup, so I am pulling it out into a private pathOfID that returns the path or "file not found". GetDetails then calls it and takes the base name from the path.

Setting marks works on a batch of ids, and one bad id should not sink the rest. SetRating and SetFlag therefore answer per file with id, filename, success and error, followed by total, success and failure counts. The only thing that fails the whole call is a bad argument, such as a rating outside 0-5 or an unknown flag name. Both operations share a templated changeMarks that takes a change callable and applies it through updateFileMarks. The marks follow one rule: a rating above 0 clears a reject, and setting reject clears the rating, because a file holds one or the other. After writing, the index has to learn the new marks by file name so that searches show them without waiting for a rescan. LibraryItem gains marks, and LibraryQuery gains minRating, flag and a "rating" sort (best first, then newest). The HTTP server gets POST /api/library/rating and /api/library/flag, and search accepts min_rating and flag. The bridge binds both methods.

Tests should check the following. Rating 3 on a rejected file clears the reject. Reject drops the rating. An unknown id fails only its own entry, and the counts add up. Out-of-range ratings are refused. A search afterwards reflects the new marks and filters on them.